The search-as-you-type benchmark over the 100,000-subscriber register reports the first keystroke as its own line, because that keystroke also prepares the search texts of the whole register. That hides a real cost inside typing. The operator should not wait on the first key at all. The preparation should happen when the box is entered, whether by a click or by the shortcut, so every keystroke only matches. The benchmark should then show entering the box apart from typing, and all keystrokes should count toward the 50 ms budget.

Today the benchmark shows the box, processes events and types each text one prefix at a time. On the first text it prints a "(first key)" row with the first time, then drops that time from the keystroke figures, because the first search builds the prepared texts. This leaves the first real keystroke unmeasured against the budget. It also treats an outlier that the operator would actually feel as a known exception. The search object is getting a way to prepare its texts ahead of time, and the box calls it on FocusIn in its event filter. So the benchmark should time what the operator does: give the edit focus and process events. That time gets its own line, "(box entered)". Every keystroke, the first included, then counts in the slowest and mean figures.

I measure entering the box with elapsedMs around setFocus followed by processEvents. The focus event probably arrives only once events are processed, and only if the window is active. If focus does not actually land, preparation falls back to the first search. The first key would then look slow again, and the printed entering time would be misleadingly small. I need to check the run on the target setup to catch that. Preparing only when the texts are stale keeps a second focus-in cheap.

The file's header comment should say that the box is entered first and its time shown apart. The search's own header also needs to say when preparation happens. A test elsewhere pins row-by-row upkeep after inserts and deletes, since preparing early only pays off if the texts stay valid.